The test suites for the video decoder, and the other decoder tests beside them, name their suites, parameterized fixtures, instantiation prefixes and test cases in snake_case, for example mpv_sequence_header, mpv_display_order and mpv_refused_picture. GoogleTest expects CamelCase: its documentation asks that names contain no underscores, because it joins suite and test names with underscores when it builds classes and filter strings. The wanted outcome is that every suite, fixture, instantiation prefix and test name in these files follows the GoogleTest convention, with no change to what any test checks.

Today every TEST, TEST_P, parameterized fixture class and INSTANTIATE_TEST_SUITE_P prefix in this file is written in snake_case: mpv_sequence_header, mpv_picture_rate, mpv_display_order, mpv_skipped_macroblocks and mpv_refused_picture. The test names are long snake_case sentences such as waits_for_1088_bits_after_its_start_code. GoogleTest warns against underscores in these names. The TEST macro pastes the suite name and the test name together with an underscore to form a class name, so two different pairs can produce the same identifier. The tests compile today, but the style breaks that rule and makes the names harder to filter. The sibling test files, for code tables, decoder state and the audio header, need the same fix, so all of them should move together.

I convert each name to CamelCase. The meaning of each name stays; only the underscores go and each word gets a capital letter. For example, mpv_sequence_header becomes MpvSequenceHeader and copy_the_reference_in_P_pictures becomes CopyTheReferenceInPPictures. Digits stay in place: third_picture_at_25_per_second_is_at_0_08 becomes ThirdPictureAt25PerSecondIsAt008. That loses the decimal point, but the assertion inside still checks 0.08, so I accept it. Single-letter words need care too. In a_single_picture_waits_for_the_end_of_the_input the "a" becomes ASinglePicture…, which reads oddly but stays unambiguous. I considered shortening the names while I am at it, but the long descriptive sentences are deliberate and renaming only the casing keeps the review mechanical.

The parameterized suites need the fixture class, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P second argument to change together, or the build fails. MpvDisplayOrder is also used by plain TEST cases such as ASinglePictureWaitsForTheEndOfTheInput. That is the same pattern the file already has with the snake_case name, where TEST and TEST_P share a suite name with a fixture class. I keep that arrangement and rename both sides consistently rather than splitting suites, since changing that structure is outside this task. The instantiation prefixes codes, streams and types become Codes, Streams and Types.

I leave the per-parameter name generators alone. They still produce strings like "code_" plus the number, or the output of param_name on the description. Those strings may contain underscores, but they are parameter suffixes rather than suite or test identifiers, and changing param_name would touch shared helper code. Helper structs and functions that are not GoogleTest names keep their current names: rate_case, order_case, refused_case, stream_of, decoding and mpv_test_stream. The library functions mpv_decode and mpv_get_framerate are API names and must not be touched.

Some things still need a look: any CI scripts, filter strings or documentation that select tests by their old names, such as --gtest_filter=mpv_display_order.*. Those would silently match nothing after the rename, so I should search the project for the old suite names.

No new test is needed because behaviour does not change. What matters is that the full suite builds and that the same number of tests runs and passes under the new names. Listing the tests before and after should show one new name for each old one, with matching parameter suffixes.